The main dialog's description box gets its wrap-anywhere behaviour only when the texts are shown, and it is set again on every refresh. It should be part of the box's fixed setup, so a long description, even one unbroken word, always wraps and the window fits the screen.

In the constructor I already configure descriptionEdit once: I install the event filter and set Qt::ClickFocus so Tab skips it. Its wrap mode is set somewhere else. ShowTexts calls setWordWrapMode(QTextOption::WrapAtWordBoundaryOrAnywhere) every time it runs, just before setPlainText(m_description). The setting never changes, so repeating it does nothing useful. It also means the box only has the right wrap mode once ShowTexts has run at least once. If something lays out or fills the box before that, it probably falls back to plain word wrapping, and one long unbroken word could then widen the window.

So I am moving the call into the constructor with the other setup of descriptionEdit. ShowTexts then sets the elided title and the text without touching the wrap mode. I am not keeping both calls, because a duplicate would hide where the setting really lives. A test should check that a description made of one very long word wraps inside the box from the first display onward, and that the dialog stays within the screen width.